The no-internet screen test only checks that the picture appears centred. It never checks that the rest of the screen is white, so a style whose window colour is not white could go unnoticed. The test should require plain white everywhere else.

Today the test takes a shot and calls picture_mismatches with the file, the offset at scaled by dpr, and white as the colour. From that call alone I can't tell how much of the surrounding area is compared against white. The background is probably filled from the palette or style, so a style with a grey window colour might still pass. What I want pinned down is that everything outside the image is pure white, whatever the style.

I keep the existing picture_mismatches check, since it gives a more useful count on failure, and store the shot in one variable so both checks compare the same frame. Then I build an expected image the size of the shot, RGB32 filled white. I load the file with its device pixel ratio forced to 1 so it draws at raw pixel size, and draw it at at times dpr. I copy the shot's devicePixelRatio onto the expected image and QCOMPARE the two whole images. Edge cases: on high-DPI the @2x file must line up exactly, and the format of the shot needs checking so it matches RGB32 and QCOMPARE doesn't fail on format alone.